When the encoder misbehaves there is no record of what was written to it over the bus. The trace file logs driver entry points from level 80 up but says nothing about bus writes. From trace level 90, each encoder bus write should be logged, with its device, register, value and result code, in the same trace file and line format.

Today the trace level variable decides whether traceEntry writes anything: below 80 no trace file is created, and from 80 up an entry call such as duvuzGetStatus appends its "name: " line followed by a blank line. vdoSetDac, the call that writes an encoder register over the bus, probably leaves no mark at any level, so a wrong brightness or output mode cannot be traced back to the write that caused it. I want a higher tier at 90 that adds one line per bus write. It should be a plain line in the same file with the same CRLF endings, not a separate log with its own format, so that existing readers of the trace still work. The line reads "vdoSetDac: device 0xEC register 9 value 200: code 0", which puts the device in hex and the register, value and result in decimal.

The test needs to pin the threshold exactly. At 89 the entry line is written but the bus write adds nothing. At 90 the bus write line is appended after the existing content. It should also check the return value. With no process holding the shared section the transaction ends with result 0, so the logged code and the returned code must agree. The test file now needs the encoder bus header so it can call vdoSetDac.